Exporting a level from the command line always writes the start position stored in the map document. To test a level from some other spot, you have to move the start in the editor, save, and export again, and the document ends up changed. The export command should accept a start position given as X,Y,Z. It should write that position into the level file in place of the document's, much like "Ab Kamera testen" in the editor. The document itself must stay untouched, and malformed values must be rejected as a usage error.

Right now RunExport parses its arguments with ParseOptions, loads the editor, optionally bakes lightmaps, and calls WriteLevelFile. That call takes the start from editor.StartPosition, so the CLI has no way to override it. The editor's play-test path already writes a level with a different start and parses a start-position string. So I'll include the play-test header and use ParseStartPosition and WriteLevelFileWithStart, passing o.start.value_or(editor.StartPosition). Overriding the position only at write time, instead of assigning editor.StartPosition, keeps the document out of it, and that is the point of the option.

ParseOptions is shared with bake. I'll add an allow_start flag alongside allow_png, so bake still falls through to "unbekannte Option" and fails. `--start` has to take its value both as the next argument and after `=`. Since the value can start with a minus, as in -12, I must check that the separate-argument form consumes it and doesn't treat it as an option. A bare `--start` at the end gets an empty value. ParseStartPosition should reject that, along with two components, spaced components and non-numbers. The error text should contain "--start" and return usage status 2 before anything is written. The help line and its description also need updating.

The test should export with both spellings and check the result against a plain export. Everything but the last 12 bytes must be byte-identical, which probably means three floats sit at the end of the file. The read-back start must be -12, 80, 40.5. Reloading the document must still show its old start y of 2. Each bad form must exit with 2, mention --start, and leave no x.map behind. The help must show "[--start X,Y,Z]", and bake with --start must fail.